The window always draws with its built-in font, and there is no way to choose another. Users want to pick a font from a file or from the installed families, and to enter a whole-number size. The window should still be testable without real dialogs appearing.

WindowDialogs is the seam the main window uses for every prompt. Today it covers message boxes, the save dialog, Array Settings and an about-style inform. real() fills these with QFileDialog, QMessageBox and the Array Settings dialog, and tests pass in lambdas that return canned answers. A font menu needs three more prompts: an open-file dialog for a font file, a pick from a list of installed family names, and a bounded integer entry. Calling QInputDialog or QFileDialog directly from MainWindow would block the tests, so each prompt becomes another std::function member. Each returns std::optional, so a cancel comes back as nothing, the same as ask_save_path.

ask_number takes a title, label, starting value and lowest and highest bounds, which keeps it generic enough for any size prompt. The families come in as a QStringList, so the header needs that include. The real versions go in real(): getOpenFileName with a font filter, and getItem and getInt, each mapping a cancel to nullopt. The test fixture's aggregate initialiser also has to grow by three lambdas in the same order. Tests should pin down that a nullopt answer leaves the font unchanged, and that the chosen values actually reach the conversion.